Every failure today carries only a text message, so callers cannot tell a damaged or unreadable document from an internal fault, a file-system problem or a stop. Failures from the strict JSON reader should say what kind of failure they are, along with the message.

In read_strict_json, failures come from three places. One is an exception caught while parsing, which is kept in thrown. Another is the reader not accepting the input, which falls back to "unreadable document" when reader.problem() is empty. The last is a NUL byte found after a value that was accepted. Right now all three turn into a Failure built from a string alone. The rest of the project is moving to failures that carry an ErrorCode as well, so this file has to be brought in line. The exception path is a fault in our own code, so it becomes ErrorCode::Internal. The rejected document and the stray NUL are problems with the input, so they become ErrorCode::Damaged.

I keep the message text exactly as it is, so anything that prints or matches on it still works. The read offset also still gets written before any return. Other callers of Failure still need a look so that every construction gets a code. A test should check the code for each path. An unparseable document gives Damaged, and so does a document with a NUL after the value. An exception thrown inside the reader gives Internal. The test should also check that the fallback message is unchanged.